The data cursor class has grown too large: besides navigation it also holds BLOB access, search by field values, and saving and loading record streams with a progress callback. The export and import commands in the command-line tool should keep writing and reading exactly the same plain record streams. They must still work once stream handling moves out of the cursor onto its public operations.

Today ExportTable opens the table, picks the order, and asks the cursor itself for its bytes with SaveToStream(TStreamMode::Plain). ImportTable hands the read bytes to cursor.LoadFromStream, rolling the directory back on any exception when a transaction is open. The cursor header is being slimmed. It will no longer pull in the stream format or blob buffer headers, and streams move into a TRecordStream in cursor/record_stream.h that works through the cursor's public operations. So these two calls stop compiling and have to go through a TRecordStream built on the cursor instead.

The command-line tool sets no progress event, so I construct the stream with the cursor alone, unlike the dataset component, which passes its progress callback into the stream. That replaces the old pattern of setting a callback on the cursor and clearing it afterwards. The rest of ImportTable stays as it is: the record count taken before the load, the try/catch with rollback, and the write-and-flush in ExportTable. The stream tests move to TRecordStream too. They should pin down that the bytes saved are identical and that a round trip keeps every value.